With no DSP unit plugged in, the history window should still show every snapshot kept in the shared history folder, including those the command-line tool wrote. Rows should be grouped by unit serial, with the group holding the newest snapshot first and each group newest first. Picking one snapshot should compare it with the PC copy, and picking two should compare them with each other. Any snapshot should be savable as a scene file, while restoring waits until a unit is connected. Without this, a user who tuned from a script cannot browse or recover that work in the window.

The history window already lets a selected row be saved as a scene while keeping Restore disabled when there is nothing to restore to. What I want to pin down is the offline case where the snapshots come from a separate program. The command-line tool and the window share one history folder. The store-side tests now have two processes adding at once, each holding a store open, and they check that numbers are never handed out twice and that every image reads back. The window has to present that shared history faithfully, not just what it recorded itself.

For the window test I write five snapshots through a separately constructed HistoryStore on the history folder, standing in for the command line, and close it before the window opens. They go to three serials in an interleaved order: SN1, SN2, SN1, SN3, SN2. Each has a different master volume so the diffs can tell them apart. The expected row order is #5 and #2 for SN2, then #4 for SN3, then #3 and #1 for SN1. That order shows both rules at once: groups are ordered by their newest snapshot, and rows are newest first inside a group. A plain newest-first list would interleave the serials, and a plain per-serial sort would not order the groups by recency.

The fixture resets PC-side state, so I set the language afterwards, before opening the window, so the row and diff strings come out in the expected wording. Selecting #3 should name it in the diff heading label, which is why I need QLabel. It should also give a master-volume line starting from -8.0 dB against the PC copy. Selecting #5 and then adding #1 to the selection should give exactly "master volume: -10.0 dB → -6.0 dB", which confirms the older one is the left side.

Finally, with the SN3 row selected and no unit present, Restore must stay disabled. Saving through the scene button, with the file dialog answered, must produce a 4096-byte file. That proves a snapshot written by another program yields a complete image that can be saved as a scene.